The tool can only open and save its own channel CSV files. Users who already keep air-band channel lists in CHIRP, or who want channels for nearby airfields, have to retype every frequency. The File menu should gain an Import submenu with "CHIRP file..." and "Airfields..." entries that bring those channels into the table.

The main window's private slots end at setNameValidColor, and the File menu holds only Open, Save, Save as and Restore backup. I need two new slots, importChirp and importAirfields, wired to actions in an Import submenu. The widget-tree test should pin down the menu order (Import between two separators, before Restore backup), the action texts, and the slot table listing both new slots after setNameValidColor.

Since readers for CHIRP and OurAirports files will exist, I can keep the window's part thin, in a separate ImportCommands source. importChirpFile does the work for a chosen file, and openedAsImport probably lets Open hand over a file that turns out to be CHIRP. placeImportedChannels takes a ChannelRecords list and a replace flag and returns how many were placed. Whether the count can fall short of the list, for example once the table is full, still needs a look. showImportReport shows a summary plus the skipped-row messages, such as repeater duplex, FM modes or non-air-band frequencies. Keeping import separate from Open avoids silently rewriting currentFileName for a foreign file.